The class-level description of CPRowSource is written as a plain `//` comment, so the documentation generator drops it. Only the member comments, which already use `///`, get picked up. The class's explanation of what a row source is, and how it reads the caller's rows, should appear in the generated API docs.

CPRowSource is preceded by an eight-line explanation covering three points. It covers the two kinds of source, CPObjectRows and CPContainerRows. It says each column's operation is resolved once into a reader. It warns that rows are not copied, so each access checks the current size and a row past the end reads as absent. That block uses ordinary `//` comments. Its members, such as the value accessor, are already documented with `///`. The result is that the class's own description is missing from the generated docs, even though the members' descriptions appear there.

The fix is to switch the block to `///` and keep the wording unchanged, which matches the member style already in the class. I could add an explicit brief or restructure the text, but that is more than the problem calls for. The paragraph break still needs a bare `///` line so the block stays one continuous doc comment. The sibling classes CPObjectRows and CPContainerRows probably deserve the same check for plain comments. This is a documentation-only change, so there is nothing to unit-test. The thing to confirm is that a doc build lists the class description.